The benchmarks that compare the store's queries against hand-written SQLite queries, and the page-building and admission benchmarks beside them, report wall-clock time only. On a loaded machine, or when a run waits on the disk, wall time alone cannot tell whether the code got slower or merely waited longer. Each benchmark should report the CPU time its work took next to the wall time. Timing and medians should be measured the same way in every benchmark, not by separate copies of the same few lines, so that numbers from different benchmarks can be compared.

This file keeps its own Median, which sorts a vector of doubles and takes the middle element, and its own TimeMs, which brackets a callable with steady_clock. Report times the store path and the hand-written path up to kRuns times each and prints the two medians with their ratio. The page and admission benchmarks have their own copies of the same steady_clock code. None of them can see CPU time, so a slow number could be real work or waiting.

I plan to use one shared timer in bench/support/timing.h. bench::Time returns a bench::Took holding wallMs and cpuMs, and bench::Median works on a vector of Took. I considered adding a CPU clock next to each local TimeMs, but that would leave three copies that could drift apart. Report will collect Took values and print wall and CPU for both sides. I am dropping the ratio column, because a single ratio would hide which of the two clocks it came from. I am keeping TimeMs as a one-line wrapper returning bench::Time(f).wallMs, in case other code in this file still needs a plain wall number. That is probably the case, but I still need to check.

The check for a slow plan needs care. Today it runs at the top of iteration 1 and reads t1[0] + t2[0]. I will move it to the end of iteration 0 and compare the wall times against the same 2000 ms limit. The run count stays the same, and the code no longer reads a result from an earlier iteration. Wall time is the right thing to gate on, because that is what the person running the benchmark waits for. How bench::Median chooses its element, whether per field or ordered by wall time, still needs a look, since the printed cpu figure depends on it.

The page benchmark moves its slow-run check, which uses 1000 ms and 4 runs, inside its first-run branch. The admission benchmark wraps its loops and prints CPU-based rates. A test of timing.h should check that work which sleeps shows wall time well above CPU time, that busy work shows the two close together, and that Median of an odd-sized set returns the middle element.